The list view, list box, dropped combo list and multiline edit each turn WM_VSCROLL codes into a new first row with their own copy of the same switch. These copies can drift apart. The edit's "does not scroll" answer is -1, which is also a real target, such as line-up from the top. All four controls should read scroll codes the same way.

Right now the list view's WM_VSCROLL starts from m->top. It moves one row for an arrow and RowsPerPage for the track. It goes to 0 for SB_TOP, to rows.size() for SB_BOTTOM, and to HIWORD(wParam) for the thumb. Any other code returns 0 without scrolling. The list box and combo list have the same switch. The list box differs only in its step and in a thumb scaled for multiple columns. The edit returns -1 for unknown codes and has to guess around that with a code <= SB_PAGEDOWN check. I am moving the mapping into one shared helper that takes the arrow step, page, last entry and thumb as arguments. That covers the list box's step and scaled thumb without a special case. The helper answers INT_MIN for a code that does not scroll, because negative targets are valid here and each caller clamps its own target.

For the list view, behaviour should stay the same. ScrollRowsTo gets the same targets as before, and presumably still clamps them; that is worth a look. Every code the helper does not handle, SB_ENDSCROLL included, still returns 0 without scrolling. The file needs <climits> for INT_MIN. A test should check every SB_ code against the old targets. It should cover SB_LINEUP and SB_PAGEUP at row 0, which give a negative target that must still scroll and be clamped. It should also confirm that SB_ENDSCROLL leaves the top row alone.